Member lists of a class are being moved so they are read back from the stored contents list on demand, not held decoded. Nothing in the benchmark measures what that read-back costs when a class is opened. A benchmark step should time it across every class and report median and worst.

Today the benchmark covers construction, filtering and pages, but nothing times reading a class's member list. The contents table now keeps only each member list's offset and length, with a Source that hands back the bytes when asked. For a stored, compressed list that read probably means inflating from some earlier point, so its cost can vary by position. I add benchMemberLists, run right after benchConstruction. It builds a Shell, walks the top-level items of classesView and times the read of column 2's text for each. I walk from the last item back to the first. The comment says the one read last is kept, so the order likely matters to whatever caching the reader does.

A median alone could hide a few slow classes deep in the list. So besides report with a 2 ms budget, I print the worst time and the class count, using std::max_element. That needs <algorithm> if it is not already included, which still needs a look. This is also my guess at where column 2 gets filled from the stored list. Whether that holds, and whether reading the text is what triggers the read-back, needs checking against the shell code. Otherwise the benchmark would only time a cached QString.